Saving a project rewrites every section from what the editor recomputes, even sections nobody touched. When the template library has changed since a section was made, an untouched section's rows come back different: 截面信息 including 翼缘平均厚度, parameters rounded again, or the save is refused over a negative HBT. A section may also end up pointing at a template that no longer exists. Untouched sections should be written back exactly as they were read. Reads should clearly refuse a missing template or a repeated parameter, and mention that the library may have changed.

Today WriteSectionTables rebuilds everything from the in-memory model. 截面类型 rows come from m_listParam through StoredDecimals. 截面坐标 comes from SyncGeometry. 截面信息 is recomputed through ComputeHbtValues. SaveToDatabase also runs NegativeHbtFault on every section first. So a project whose library was edited after it was made has its untouched sections recomputed against the new templates. The result can be wrong values written silently, or a refusal that the user cannot fix without editing a section they never meant to change. Reading does not check that a template section's template still exists at all, and a parameter listed twice in 截面类型 is kept twice.

I could make the recomputation more tolerant, but the library may simply not describe these sections any more, so no recomputation is trustworthy. The honest answer is to keep what was read. While reading, I'll record the raw CVariant values of each section's 截面信息 row (all seven columns in table order), its 截面类型 rows and its 截面坐标 rows. At the end of a successful read I'll also keep a snapshot copy of the COrnavObj. IsAsStored compares the live section with that snapshot in everything a save writes. That covers number, the stored number, kind, type1/type2, composite, the node counts before and after, both calculation widths, the parameters, the node lines, and the polygon points for polygon sections. Because the snapshot is a copy, exact double equality is right here. When a section is as stored, every write path replays its rows, the HBT check is skipped, and its node-line and HBT tables are left alone. Those tables are written elsewhere, so that skip probably still needs a check.

There are edge cases. If the 截面信息 row lacks a column, StoredValues fails, so I clear info and take no snapshot; that section is written as it is held, as before. A section renumbered under modification has m_nStoredNo differing from its number, so it is not as stored. A duplicate parameter must become a read fault, naming both row numbers. Otherwise one dimension is read from the first row while both rows are replayed, which makes the snapshot ambiguous. The duplicate check compares against the parameters collected so far, and rows indexes the same entries.

A template section whose template is missing can be neither shown nor recomputed. MissingTemplateFault therefore runs before LostRowsFault and names the category (箱形, T形, 空心板, 其它, or the number) and the library path. The two LostRowsFault messages about parameters that do not fit their template get a LibraryChanged suffix: the library may have been edited, including a deleted template shifting the numbers of those after it. I'll also record m_bRowsToDrop when LeavingNotice is non-empty, so the save side knows orphan rows exist.

Elsewhere the form must stop marking the document modified merely on Add or Delete. Leaving an edit must clear the old number, and after a delete the next section's own widths must be shown; otherwise a bare 修改/保存 pushes stale widths in and breaks the as-stored state. I'm also adding DrawsStoredNodeLines, so 修改 can warn when a template would redraw different node lines. It derives the lines from a copy filled with the section's values, and compares to six decimals with a 1.5e-6 tolerance. It saves and restores the library template's m_listParam around DeriveTemplateNodeLines, because that call appears to disturb the library entry.

Tests should pin down several things. After deleting a section, the next one shows its own widths, and a bare 修改 then 保存 leaves IsAsStored true. An untouched project round-trips its rows unchanged, including 翼缘平均厚度. A missing template and a repeated parameter each refuse the read with the expected text.